The test suite copies the same helpers in several files. Opening and closing the processor's editor the way a host does is written out twice, with slightly different ownership. Painting a component into an image of its own size exists as a local function in one file and as a lambda in another. These should be shared test support, so editor and rendering tests stay consistent and short.

Right now one test file has an OpenEditor struct that keeps the editor in a unique_ptr and calls editorBeingDeleted from its destructor. Another has OpenedEditor, which does the same through open() and close() on a raw pointer and also lets a test reopen the editor. A third file keeps a snapshot function in an anonymous namespace, and the SequencerGrid test repeats that code as a render lambda. I'll move both ideas into the test support source. snapshot paints the component with paintEntireComponent into a transparent ARGB image of its size. HostedEditor calls open() from its constructor and close() from its destructor, and exposes get(). I'm keeping the open() and close() split, not OpenEditor's RAII-only shape, because the OpenedEditor tests need to close and reopen within a single test.

close() tells the processor first, then deletes the editor and nulls the pointer, so a second close() or the destructor does nothing. open() uses ASSERT_NE, which works in a void function. On failure, though, it returns only from open(), and the constructor goes on with a null editor. That is why callers still check get(). The header only forward-declares the editor class, and the source file includes editor/PluginEditor.h. The existing editor and pixel tests should pass unchanged once they use the shared helpers.